Text that arrives with Windows (CRLF), Unix (LF) or old Mac (CR) line endings must be split into lines the same way wherever it is handled. Today nothing shared does this, so the split can leave stray carriage returns or empty extra lines. A single helper that treats every ending alike is wanted.

Today this file holds small shared helpers such as WarningDesenv, and there is nothing here that breaks a QString into lines. Splitting on a single separator at each call site probably goes wrong in one of two ways: splitting on "\n" leaves a trailing '\r' on each CRLF line, and splitting on either character turns every CRLF into an extra empty line. I am writing one scan over the text instead of a regular expression or a chain of replace calls. At each '\r' or '\n' it takes the text since the last break, and when it sees a '\r' followed by '\n' it steps over the pair so that counts as one break.

Edge cases: empty input gives an empty list. A trailing line ending does not produce a trailing empty entry, because the leftover text is only appended when start < size. Blank lines in the middle are kept. The helper probably also needs a declaration in the matching header, and I still need to look at which callers should switch to it. Tests should cover mixed CR, LF and CRLF input, consecutive breaks, a trailing break, text with no break, and empty text.